The test sources lean on gtest first, then project headers in no clear order. Their wrapping and comment alignment are also uneven. Each test should put the header for the code it covers first and keep its includes in a consistent grouping. The aim is clean diffs and no hidden include dependencies.

This shield test file starts with gtest. Then it lists the project headers unsorted: the support/fresh_state.hpp helper sits ahead of app/settings.hpp, and combat/shield.hpp, the header for the code under test, is buried among the rest. Putting the covered header first matters. If shield.hpp quietly depends on something that happens to be included earlier, compiling it first exposes that. After it come the standard headers, then gtest in its own group, then the project headers sorted by path. There is one more small fix in RatesBelowFourAreNeverTakenDown: the trailing comment on the aim_at(200, 50) call should line up with the comment on the line above it.

This is a style pass, so test behaviour must not change. I am not touching any values, expected cell kinds or assertions. The geometry and enemies tests get the same include order, plus rewrapped structs, case tables and long stream messages, so the style is the same across the suite. The check is that everything still builds, which would reveal any header that is not self-contained, and that the same tests pass.